Reading a file from the notebook or workspace has no upper bound. A huge note, manifest or change file, or a kernel-style file that reports no size, gets read into memory in full. We want every such read to carry a size limit suited to the kind of file it is. A file past that limit should fail with a clear message naming the file and the limit, not exhaust memory.

The helpers here, read_file_in and read_file_below, hand a file to read_regular_file_at. Today that function reads with no ceiling. It asks for the stated size plus one byte, or 65536 bytes when the file gives no size, and keeps reading in steps at least that large until a read returns nothing. So the size reported by fstat is trusted completely, and a file that keeps producing data is read without end. The fix belongs in read_regular_file_at: it takes a max_bytes argument, rejects a stated size above it, and rejects any read that runs past it. These two helpers only need to accept that argument and pass it on.

I want the limit chosen by each caller, not set inside the helpers. Notes are compared against kMaxDocumentFileBytes and records against kMaxRecordFileBytes, so one shared constant would fit neither. Every caller therefore has to be updated. Tests should check three things: a file exactly at the limit reads in full; one byte over it fails with the message naming the file; and a missing file still comes back as an empty optional.